The test for unlikely picks only checks a candidate well below the learning cutoff. It never checks a pick whose score sits exactly on the cutoff of -8.0. I want coverage that such a pick also changes the text but is not learnt, so an off-by-one in the comparison cannot slip through unnoticed.

Today UnlikelyPickChangesTextButIsNotLearnt types "dk3<Space>2" and expects "渴". It then commits and types "dk3" again, and expects "可", the default, to come back. The fixture for ㄎㄜˇ has only "可" at -2.0 and "渴" at -9.0. So only a score strictly below the threshold is exercised. If the comparison were written as strictly less than -8.0 instead of at-or-below, nothing would fail. To close that gap, I'm adding a fixture entry "殼" at exactly -8.0 for the same syllable. It should sit between "可" and "渴", which makes it candidate 2 and pushes "渴" to 3. That ordering probably depends on how the candidate list sorts by score, so I need to check it.

Inside the test, I loop over picks "2" and "3" with a fresh EngineSession each time. Each pick must show its own character, "殼" or "渴". After Enter, "dk3" must still give "可", proving neither pick was learnt. The likely-pick half that follows stays as it is.